The settings report has two faults. It numbers the telephone-number slots one higher than the program and the device do. A recipient that is missing or unreadable is therefore called "tel. číslo 6" or "č. 3" when it is slot 5 or slot 2, and the phone table starts at 1. It also reads the device's type and versions from backup keys that the program's own backups do not write, so a report made from a real backup leaves out the device type. Slots should carry the same numbers everywhere, and a backup's report should name the device.

The report code does two things that tests elsewhere now contradict. First, whenever it has to refer to a phone slot instead of its number, it uses the slot index plus one. The mid-table recipient "Obnova komunikace" with an empty slot says "tel. číslo 6 není vyplněno". An unreadable PhoneNumber slot at AdresaTelCisla(2) shows up as "tel. číslo 3" and "č. 3". The CLI report's first phone row starts with 1. Second, when it loads the [Zaloha] section of a backup, it looks for HWTYP for the device type, and probably VERSW and VERHW for the versions. The backups the program writes use Typ, "Verze SW" and "Verze HW". The rig test now runs "report" on a backup the program really made and expects the row "Typ komunikátoru" with NORLINK GSM, which the old keys never find.

The cause of the numbering is simply an added one in the report's slot label. The rest of the program counts slots from 0, so the report disagrees with the grid and the device. I want the report to print the index itself, not to shift the other side. The slot comment in the recipients test already lists slots as 2, 0, 2, 17, so zero-based numbering is the convention the tests reason in. For the backup, I change which keys k_ZalohaTyp and its siblings name, so they match the writer. I don't want a reader that accepts both spellings: the only backups in circulation are the ones the program writes, and two spellings would hide a future mismatch.

Edge cases: slot 0 has to render as "0" and not be treated as empty or missing. Slots past the last one, like the 17 in the recipients test, still have to read "nikdo" or nothing and not get a number. The unknown-byte expectations in the parameterised TNezname suite move down by one together, both in the recipient column and in the event row "č. 2". The expander rows don't name slots, so they stay as they are.

In this file the expectations change to 5 and 2, and the round-trip test feeds "Typ=NL" and expects HodnotaZalohy to return "NL". The CLI tests are the other place that asserts both points: the phone table starting at 0, and a backup written with Cas, Typ, "Verze SW" and "Verze HW". The rig test covers it end to end with a backup made against the simulator.